Uploading a large file to a server that takes data as fast as it arrives freezes the program for the whole transfer. The send loop keeps going chunk after chunk inside a single event whenever the system's buffer never fills, so timers, repaints and other sockets on the thread wait until the file is done. Downloads already stop after a short slice of time and let the event loop run. Uploads should do the same: after a short stretch of sending, the event loop should get a turn, and the upload should then continue on its own without losing data.

Today `TCustomFtpCli::SendNextChunk` reads a chunk, sends it, and loops for as long as `FDataSocket->AllSent()` holds. The loop only ends when the socket has to keep data back because the system's buffer is full. A fast server on a fast link never lets that buffer fill, so one call can push out the entire file without returning to the message loop. The read side already handles this case: `TCustomWSocket::ReceiveLoop` stops after `ReceiveSliceMs` of reading and relies on the next read event to carry on. The send side has nothing like it.

I'll give the send loop the same time bound. I'll note `GetTickCount()` at entry and add a second condition to the loop: keep going only while less than the slice has passed. The limit should be one shared value, so I'll move it out of the anonymous namespace in the socket source and make it a public constant on `TCustomWSocket`, named for data in general rather than for receiving. `ReceiveLoop` will then use that constant too. I considered two alternatives. Counting chunks would tie the pause to chunk size and link speed rather than to how long the thread goes without answering. Returning after every chunk would cost throughput on every transfer. A time slice matches what downloads already do.

The open question is what restarts the upload when the loop stops with everything sent, since no buffer-full condition will produce a later write event. My understanding is that the socket's `Send` posts a write event when data leaves at once, so the "sent" event of the last chunk is already queued behind whatever else the loop has to handle. That event should pick up the next chunk. A sender that sends several times before the loop turns would queue one event per send, though. I'll add a flag that `Send` sets when it posts the event and that the `FD_WRITE` handling in `HandleSelect` clears, so sends that drain in the meantime share a single `OnDataSent`. The socket test that checks the drain is reported from the message loop needs to cover two quick sends giving one report, and a later send being reported again.

For the FTP test I want the result to be deterministic, not dependent on timing. With `TTickCountScope` I control the clock, and each `OnProgress` call advances it by the full slice, so every chunk uses up its slice. Then every chunk should start in a later event-loop turn than the one before it. I'll count turns with a zero-interval `QTimer`. On the first progress call I'll raise `SO_SNDBUF` on the data socket's handle so the system usually takes a chunk whole; otherwise a full buffer could end the loop first and hide the behaviour under test. The file is six chunks of `FtpSendChunkSize`. For each byte count below the file size I'll record the turn it was seen in, then assert that there are exactly six entries in strictly increasing order. The test also checks that the server received the whole content and that the fake's script finished.

The existing `UploadsThatEndEarly` test repeats the passive STOR setup and the client configuration. I'll move both into two small helpers in the anonymous namespace, one that scripts the start of a passive STOR of "up" and one that opens the client for a passive upload of a given local file, and have both tests use them.

Edge cases: when a chunk is only partly sent, the loop still ends on `AllSent()` as before, and the write event continues it. An early return on a missing stream or on `ProgressGoesOn()` is unchanged, so cancelling and aborting behave as they did.